Running sdctl against a card image has several rough edges. A mistyped image path silently creates an empty file. Opening an image read-only leaves the card looking writable, so writes fail in the file layer instead of being refused the way a real write-protected card refuses them. If the image's own size is unusable, the error reads as if --size were at fault. A zero size prints as "0G". Exit statuses also ignore the additional sense code, so an invalid opcode or an out-of-range LBA cannot be told apart from any other illegal request. Each of these should report clearly and precisely.

Today the Session constructor copies only options.write_protect into bench.card.config.write_protect_tab. An image opened with --read-only therefore presents as a writable card, and a WRITE gets as far as the backing file before failing. I want a read-only image to be a write-protected card. MODE SENSE should then report the WP bit, and a write should end with DATA PROTECT, as real hardware does. So the tab is set when write_protect is given, or when read_only is given and an image path exists. Without an image, read_only means nothing here, which is why the image check matters.

ImageLock currently opens a writable image with O_CREAT every time. A typo in the path then produces a zero-byte file, and the confusing failure shows up later. I'll pass options.create through, so ImageLock creates the file only when asked. A missing file gets its own file-error message pointing at `sdctl image create`, plus a --create hint when the open is writable. That hint is the user-facing flag. The ImageLock signature changes, so every other caller of it needs a look.

When --size is absent, capacity comes from std::filesystem::file_size. The error_code from that call is ignored, so a failed call leaves capacity at static_cast<std::uintmax_t>(-1). A file with an odd or zero length then fails in ChooseShape, and that message is worded as if the user gave the size. I'll catch the Failure only when the size came from the image, meaning options.size is empty and options.image is not, and rethrow in every other case. The new message is a usage error naming the image and its byte count. It keeps whatever follows the first ": " in the original text and points to `sdctl image info`. If there is no ": ", the suffix is dropped. Separately, SizeText(0) falls through to the gigabyte branch, since 0 is divisible by everything, and returns "0G". An early return of "0" fixes that.

Finally, Execute maps sense to an exit status using the key alone. ExitStatusForSense also takes asc and ascq, so ILLEGAL REQUEST can split out an invalid opcode and an LBA out of range, and ABORTED COMMAND can split out protection errors. I'll pass outcome.sense->asc and ascq through, and the other callers of the old function have to be renamed too. Tests should pin down several things. A read-only image should report WP and return the data-protect status on a write. A missing image without --create should give a file error and create nothing. An unusable image length should give a usage error that names the image, while a bad --size keeps its original error. SizeText(0) should return "0". An invalid-opcode sense should map to its own status.